Batch tagging rewrites the tags of many MP3 files in one go, but nothing of it reaches the history that single tag saves and header edits now record. Once a batch has run, the tags it replaced are gone. The whole batch should appear as one history entry that holds each file's previous tag, recorded before any file is touched, so the user can see and recover what the batch overwrote.

Today BatchTagRun::start just takes the folder and starts the timer, and each turn calls tagOne with the next name. That loads the file, applies the batch options to the name without ".mp3", and saves, so the old tag is never kept anywhere. The single-file dialogs already wrap their save in a history::Recording: they plan a tagWrite or a bytesWrite, call begin before writing, and after success call made and finish. A batch needs the same idea at the scale of the whole run. Reading a thousand tags up front inside start would freeze the window on a slow share. So I'll read them in the same timed turns, counting up m_planned before m_next, and begin the record once every file is planned. When there is no open history, m_planned starts at total so the batch skips the read-ahead.

tagOne now takes an index, because the record's changes are addressed by position. Before each save attempt, including a retry after a refused save, it re-reads the tag into that slot, so the entry holds what this save actually replaced. I'm moving the base-name logic out into batchBaseName so it can be tested on its own: ".mp3" is stripped and unrepresentable characters come back as '?'. Tests should pin that down, and they should show that a cancelled or partly failed run keeps only the files that were saved.